Reading a Subiekt EPP file costs more than it should. Every row of a special section such as WYMAGALNOSCMPP copies its key into its own string, and the rows are then ordered with a stable sort that needs a helper buffer. I want this to be cheaper on large files without changing any results. When several documents share a key, they must keep the order they have in the file. When a special-section row repeats a key, the last one must still win. Today's tests are too small to catch it if a faster sort breaks either rule.

Right now each WpisSekcji holds its key as a std::string and only the value as a view into the file text. uporzadkujWpisy orders the entries with std::stable_sort by key and then keeps one entry per key, the later row winning. I plan to make the key a string_view into the same text as well. Then I can drop stable_sort for std::sort and break ties on equal keys by comparing the address of the value view. Because all views point into one buffer, address order is file order. That gives the same result as a stable sort without the extra buffer or the per-row copies.

The risk is that the tie-break turns out wrong, or that some other ordering step quietly depends on stability. A small file would not reveal this, because typical std::sort implementations handle short ranges by insertion sort, which happens to preserve order. The test therefore has to be larger than that. I use 60 header sections and at least as many rows in the special section.

In the test, every section is an FS document whose number is "2/2024" when i % 3 == 0 and "1/2024" otherwise, with contractor key "K" plus i, so each position in the file is identifiable. The WYMAGALNOSCMPP section then alternates "FS 1/2024" and "FS 2/2024" rows with value 0, and ends with one extra "FS 2/2024",1 row. Only that final row carries the flag, so the last-wins rule is exercised on a key that repeats many times. The file is loaded after answering yes to the prompt, and loading must return 0. The test expects all 60 documents, with the 1/2024 ones first in file order and then the 2/2024 ones in file order, checked through kluczKontrahenta. Each FS 2/2024 document must get " MPP" in kodyJPKV7 and the others an empty string. I use SCOPED_TRACE on the index so that a failure shows which position broke. Whether the document list has its own sort that depends on stability still needs a look. If it does, this test covers it too.